The platform layer has no way to learn the program's display name and short identifier, so the main program and its screenshot tools start without telling it. The platform layer needs both at startup, before any controls or dialogs are built, so that its product-dependent behaviour matches this program.

Right now main builds the ProgramApplication, sets the Qt application name to "VU-ZIRE", starts the controls and installs the Qt UI service. The platform layer only knows the name Qt was given. It has no short id for the product. The settings it reads through platform/base/product.h are never filled in. The name and version already sit in core/programconstants.h. So I add the short id beside them as kProgramId and give that header one small function that passes the name and id to setProductSettings. That keeps the platform layer independent of core. Every entry point calls the same function rather than repeating the values.

The call has to run right after the Qt application name is set and before controlsStart, in case control setup already asks for the product settings. In main the includes also move from core/ to shell/ for programapplication.h, following the shell split. The startshots and shellshot tools need the same call, or their captures drift from the real program. A test should check that after startup the product settings hold the name "VU-ZIRE" and the id "vuzire".